The flight simulator's `write_flight` has grown too long to follow. It owns the raw-file writing and damage logic as a capturing lambda, and it also holds the per-second channel simulation inline, where the local names `w`, `r` and `s` shadow nothing but are easy to confuse. Split it into named pieces: the raw writer with its damage bookkeeping, and the "%B" channel measurement step. This is a pure restructuring. The raw output, the truth output, the damaged byte ranges and the random sequences must stay identical for any seed and options.

Right now `write_flight` creates `rng` from `o.seed`. It creates a second `binary_rng` from the seed XORed with a constant, so that binary damage draws from its own sequence. It creates an `ostringstream` named `raw`, and it defines a `write_record` lambda. That lambda copies the line when `damaged` is set, decides on binary damage and applies it, then calls `write_line` with `o.damage` and `rng`, and records the byte range when either kind of damage happened. Further down, inside the per-second loop, a block of about twenty lines produces the two "%B" records at the half seconds. For each one it finds the aircraft state, wind, rain and SST, picks a land brightness temperature or runs `klsw_loop` and `tbsfmr`, adds noise from `rng`, and turns the result into counts.

I want the writer state as a small struct, `RawWriter`. It holds references to the options and the shared `rng`, owns `binary_rng` seeded exactly as before, and owns the `raw` stream. Its `record` method has the same body as the lambda. `binary_rng` has to stay a separate member seeded from `o.seed ^ 0x9e3779b97f4a7c15u`, because folding it into `rng` would shift every later draw.

`rng` itself must stay one object that is passed by reference. The rest of `write_flight` keeps drawing from it, for example the "%R" line's `rng.normal()`, and those draws interleave with `write_line` and with the channel noise. If the writer held a copy, the sequence would fork and the output would change. So `write_flight` still constructs `rng` and hands it to the writer.

The channel step becomes a free function in an anonymous namespace. It takes the writer, the second `t`, `air_k`, and the thermal array `th_state.sfmr.Th`. The storm, radiometer, SST field and track could each be a separate parameter, but that makes a long signature. Instead they go together into a small reference-holding `FlightScene` built at the call site. Since the scene is a temporary that lives only for the call, holding references in it is fine. I rename the locals to `wind`, `rain` and `sst`, because `w` is now the writer.

To keep the rest of the function untouched, I keep a `raw` reference to `w.raw` and a thin `write_record` lambda that forwards to `w.record`. Every other record and the final `raw.str()` and `keep` truncation then read exactly as they do today. The order of operations inside the channel function must match what it replaces. That means the aircraft state, wind and rain are evaluated at `t + 0.5 * half`, the noise draw comes before the counts, and the `hot` expression is the same. Otherwise the random draws or the floating-point results could drift.

For tests, the useful guard is a golden comparison. A flight with fixed seed and options, with `damage`, `binary_damage` and `noise` all non-zero and `damaged` collected, should produce byte-identical raw text, identical truth output and identical byte ranges. It should also run over an SST field with land so the land branch is exercised. A second case with `binary_damage` at zero should confirm that the main sequence is still unaffected by the binary one.